The test helpers that build OPT files, and the tests and benchmarks that use them, call every OptSpec and TextureSpec value `spec`. In the writer, the constructor parameter `spec` sits right beside the member `spec_`, so a reader cannot tell at a glance which one a line uses. The generic name also says nothing about what the value describes. These values should get one clearer, shared name across the builder, its declaration and every caller. Behaviour and the bytes built must stay exactly the same.

The builder's entry point, BuildOpt, takes a const OptSpec& named `spec` and hands it to Writer. Writer's explicit constructor also names its parameter `spec`, stores it in the member `spec_`, and in the constructor body reads `spec.offsetBase` into `built_.offsetBase`. That is correct, but the parameter and the member differ only by a trailing underscore. Anyone changing this constructor, or reading the later code that uses `spec_`, has to look twice to see which object is meant. Every caller repeats the same word: fixture builders declare an OptSpec `spec`, fill in `nodes` and, in some, `offsetBase`, and pass it to BuildOpt. The texture tests do the same with a TextureSpec.

The fix is a rename, not a change of logic. I'm going with `layout`, because each of these values describes how a test file is laid out: which nodes it holds, the offset base, and a texture's width, height, pixels and palettes. Renaming the parameter makes the constructor read `layout` against `spec_`, which settles the ambiguity. I'll keep the member `spec_` as it is. Renaming it would touch every use inside Writer::Build for no gain, since the clash is only with the parameter.

I also won't rename the OptSpec and TextureSpec types. The test code uses them widely, along with related names such as NodeSpec, and renaming them would spread much further than this needs. Only the local variables and parameters change, so the type names stay where they are.

The scope is every place that names such a value `spec`. That means the BuildOpt declaration in the header and its definition, the Writer constructor, and the callers: the small-ship and grid fixtures, the fuzz-style builders (TwoLodShip, OddNodes, CycleAndShare, LyingCounts, ClaimedTextures), the huge-count and Build helpers, the large-model benchmark generator, and the texture tests. Those tests are RecordHoldsPositionsSizeAndPixels, MipMapsBeyondTheTopImageAreReadWithIt, PaletteColoursKeepTheirTopBits and PaletteOffsetChoosesTheEighthOrSixteenthPalette. The rest of the project probably has a few more locals named `spec` for these types, so I still need to search for them so the naming ends up consistent.

A few edge cases need care. The designated initializers such as `.nodes` and `.offsetBase` in BuildOpt calls are field names, not variables, so they stay. In the texture tests, the expected values are read back through the renamed variable, for example comparing `texture.pixels` with the spec's pixels, and each of those uses has to be renamed along with its declaration. Method calls like `AllPalettes` and `Palette` on the TextureSpec keep their names; only the object they are called on changes. The renamed OptSpec parameter in the header and the one in the definition should match, so a reader sees the same name in both.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations, because the built bytes do not change. That covers texture dimensions, the data size of 8 and 5, one byte per pixel, the palette picked with kXwaPaletteOffset, and the undamaged result. If any of these tests failed after the rename, it would mean I missed a reference or hit a different name, not that behaviour changed.